When a new moon falls within an almanac day, a tithi can be skipped, and that tithi belongs to the month that the new moon opens. Today each sunrise day carries only the lunation at its own reckoning instant, so that month cannot be named. The day should also carry the lunation at its next reckoning instant. Lookups outside the ephemeris should degrade to empty values instead of failing.

In ComputeSunriseDays I find the lunation holding day.reckoning with a find_if over the lunations list. If nothing matches, I step the iterator back to the last entry. That step is undefined when the list is empty, which can happen outside the ephemeris. I now need the same lookup a second time, for day.nextReckoning, so I will pull it into a small helper, LunationOf. The helper returns a default Lunation for an empty list and the last lunation for an instant past them all. Today's fallback already returns the last one, which is fine because the caller's span excludes that case. The helper avoids writing the search twice. It also stops an iterator from being decremented on an empty list.

The SunriseDay struct gains nextLunation. LunationAt needs the same empty-list guard, and DivisionOfAngle needs one for NaN. The header should state the supported year range. Tests should cover a day with a new moon inside it, where nextLunation differs from lunation. They should also cover an ordinary day, where the two are equal.